The warnings list does not report disc-standard breaches. It also says nothing when the crop leaves a large aspect error. Both need to show beside the controls they concern. A disc no player accepts should not be made without the user hearing why, and where the mend is clear the user should be offered it.

Today TMainForm::Warnings gathers only budget findings from CheckBudget and script findings from CheckScript. Breaches of the disc standard never reach the list, and neither does an aspect error from the last crop. So Make disc cannot refuse on them, and the user sees no note beside the control. ComplianceWarnings is declared to word those breaches with their fixes, and MayMakeDiscs and Refusals filter Warnings for Refuses. The simplest route is to append ComplianceWarnings into Warnings, so one list feeds both the window and the refusal check. I don't want a separate path for refusals.

For the crop, I add a warning only when LastCrop.Error holds a value and its Band is TErrorBand::Large. The warning concerns ErrLabel and formats the percentage with FloatToStr using DecimalSeparator. It gives no fix and does not refuse, because cropping versus changing the height is the user's choice. Tests should check that a large band yields the AspectError warning and that a missing error yields none.